When installing a program file fails during the copy step, the reported reason is lost. The user sees an empty or misleading explanation instead of the actual failure. The error shown should always carry the real cause of the failed copy or rename, so users can fix it.

copyFileReplacing copies the source to a sibling temp path with a ".installing~" suffix, then renames it over the target. The trouble is that one `ec` serves both the real operations and the cleanup. When `fs::copy_file` fails, the code calls `fs::remove(temp, ec)` before returning `reasonFor(ec)`. That cleanup remove usually succeeds, or finds nothing to delete, and clears `ec`, so the copy error is gone by the time it is reported. The earlier `fs::remove(temp, ec)` before the copy is harmless only because the copy overwrites `ec` afterwards.

I want every cleanup remove to use a separate `ignored` error code, and `ec` kept only for the copy and the rename. Folding the rename into the success branch of the copy gives one shared failure path for both. That path removes the temp file and returns the preserved reason. A test should force a copy failure, for example a target folder that cannot be written, and check that the message is not empty and that no temp file is left behind.